The test for a part that shrank does not show the real case. It opens a 1000-byte file and tells the writer to expect 5000 bytes, so the file was never the size the download believed. I want the test to cut the part file while its rehash is actually running, at a known point and without racing, so that the "it shrank" message is checked against a real shrink.

Today SaysWhyThePartFailed builds a PartWriter over `Open(Bytes(1000, 5))` with an expected size of 5000. The short rehash comes from that mismatch and not from a file changing under the writer. A check that compares sizes up front could produce the same failure without the read loop ever seeing a short read. What I want to pin down is the shrink that happens partway through the rehash. That needs a part larger than one read block, so I use three 1 MiB blocks. I pass its true size to the writer, so the only fault comes from the cut.

To make the timing deterministic I hold the rehash at its second read, at offset kBlock on that fd. I wait for the hold with the shared bounded wait, kWaitBound, so a rehash that never gets there fails the test rather than hanging it. Then I ftruncate the fd to one block and release the hold. The second read now finds nothing past the first block, and I expect Finish to return false with the same message as before. I need the watched-calls and eventually headers. I should also check that ftruncate's declaration is already reachable from the includes.